The drawing layout reads the model's subsystem count by its own rule, not the one the rest of the program uses. It accepts a sign, as in "+2" or "-1", and numbers of any length, so a count the data file and windows treat as no number can still get drawn. The drawing should read the count by the shared rule and report "not a number" where everything else does. It should also follow the model's endemic kind now that the kind is a named value rather than a bare 1..3.

Today layoutModel gets its count from a local countOf helper. That helper trims the text and calls QString::toInt. As I understand toInt, it accepts a leading sign and any length that fits an int. So "+2" draws two subsystems, and "-1" passes as a number and draws nothing. The model already has a stricter rule for counts: digits only, blanks around them allowed, at most four characters. The layout and the model disagree only because of this private helper.

I can't use model::countOf directly. It folds everything outside 1..9 into 0, which erases the difference between "not a number" and "a number past the subsystems that exist". The layout wants that difference. Per the comment I'm writing, a number beyond kMaxSubsystems is drawn as far as it goes, and the figures drawn before the first missing subsystem are kept. So I'll expose the raw reading as model::numberOfSubsystems, returning an optional, and build model::countOf on top of it. Then the fail message "the subsystem count is not a number" covers exactly what the shared rule rejects. That includes "+2", "-1" and anything over four characters. "0" still reads as a number and draws no subsystems. "10" draws up to the limit and then stops.

The model's endemicKind becomes std::optional<model::EndemicKind>, so the comparisons with 2 and 3 turn into Lineare and Puntuale. A missing kind is unequal to both and still falls into the rectangle branch, as value_or(0) did before. Tests should pin down the signed, overlong, blank and zero counts, a count above nine, and a model with no kind at all.